The weave editor edits the active fabric's weave matrices directly. Those edits are not part of the design's undo history, the design's title shows no unsaved-changes mark, and quitting with a changed weave of the editor's own never asks about saving. Weave edits should be steps of the design's history and show in its title, and unsaved own-weave changes should be asked about when quitting.

Right now installWeaveEditor hooks InstanceActivated and InstanceClosing with callbacks that take a TWeaveDatas. It hands the editor those matrices through SetWeaves and later ReleaseWeaves. So the editor only ever sees raw matrices. It cannot record its edits as steps of the design, and the design never learns that its weave changed. The editor is moving to AttachDocument and ReleaseDocument on a TDesignDocument, so these hooks have to pass the document. That means the InstanceActivated and InstanceClosing signatures on the main window change too. The startup attach through ActiveInstance() has to use Document() in place of Weaves(). The previous InstanceActivated chain must still be called first.

Two more pieces of wiring are needed here. First, a quit guard. It asks about saving only when the editor shows its own weave, because a design's weave is part of the design and gets asked about along with it. It returns MaySaveWeave(), so cancelling stops the quit. Second, DocumentChanged has to refresh the active instance's title so the unsaved mark follows each weave edit, undo and redo. Tests should check that quitting with an edited own weave prompts, that an attached design's weave does not prompt from this guard, and that an edit updates the design's title.